Choosing Tools > Firmware Upgrade while a page editor holds unsaved edits drops those edits without any warning. The upgrade disconnects the device, and that takes the editor away with it. Closing the window already asks before discarding changes, and the upgrade command should do the same. When there are unsaved changes it should ask for confirmation first, explain that the upgrade disconnects the device, and warn that the page's modifications will be lost. Answering No should leave the page and its edits exactly as they were. With no unsaved changes, nothing extra should be asked.

Today OnFirmwareUpgrade goes straight to AskOpenFilePath for "Open Firmware File". If it gets a path and the window isn't closing, it builds the arguments and posts the upgrade work. Nothing checks HasUnsavedChanges, even though the upgrade closes the connection and so takes away the text editor and whatever the user typed into it. The window's close path already handles this case, so the upgrade is the odd one out.

I'll put the question at the very top of the handler, before the file dialog. That way a No costs nothing: no file prompt, no posted task, the editor untouched. The wording follows the close prompt's style: "Are you sure that you want to upgrade the firmware?", then the note that the upgrade disconnects the device, then the warning about losing modifications on this page. The flags are wxYES_NO | wxNO_DEFAULT with wxICON_EXCLAMATION, so the safe answer is the default. I could ask after the file is chosen, but then a No would come only after the user had already gone through the file dialog. It also means the file is checked before the connection is touched, so a refused file leaves the page as it is.

The message box is modal, and the frame can change while it is up. I hold a wxWeakRef to the frame, record m_pageType beforehand, and run the box inside a PageDialogTracker::Scope on m_pageDialogs, the same way other page-bound dialogs are tracked. After it returns I bail out if the frame is gone, if m_closing is set, if the answer isn't wxYES, or if the page type has changed underneath. Going ahead after a page switch would act on a confirmation given for a different page.

The test needs a display that can open an editor. I'll use the cache helpers to mark VehicleDisplayHud as supported and append a display record. Then I open a window, set profile and display, go to Pages and then to the TextEditor, and edit m_pageText so HasUnsavedChanges is true.

There are three scenarios. First, No: I expect the exact question text and the flags, and answer wxID_NO. After that there should be no dialog left pending, no WorkerTaskFirmwareUpgrade posted, the page should still be the TextEditor, and the text should still be "edited". Second, no changes: on the Pages page the file dialog comes up directly, and cancelling it posts nothing. Third, Yes: I answer the confirm with wxID_YES and then fill in the file dialog with a real temporary file made by mkstemp. GTK only reports the selection after it has read the folder, so I pump until GetPath is non-empty. Then I assert that the upgrade task is pending. The worker holds it for its start pause, so ending the window right away is fine, and afterwards I unlink the file.

The test needs a few new includes: unistd.h for mkstemp, close and unlink; wx/filedlg.h for the dynamic_cast to wxFileDialog; wx/textctrl.h for m_pageText; and the cache_records helper. I'll also check that the close path's prompt and this one stay in step if either wording changes later.